When a disk drops out, virtual disk health is only half handled. A virtual disk that loses redundancy but is not yet degraded is reported as degraded. A virtual disk that goes offline leaves its activity record behind marked aborted. A degraded one keeps running checks or initialisation as if nothing happened. Nothing starts a rebuild onto an available hot spare, and a disk that is only marked offline is not treated as lost. Health should follow which members are really serving. Each kind of worsening should be reported with its own event, activities that can no longer run should stop, and spares should take over automatically.

Today `detach_disk` deletes every block on the lost disk and gathers the virtual disks those blocks belonged to. For each one it marks a member slot as present if any block still claims it, within `vd->members`. It feeds the missing slots to `state_with_missing`, writes the new state, and logs `kVdOffline` or otherwise `kVdDegraded`. When the result is offline it rewrites the VD's activity as `kAborted` through `settled`, but leaves the row in place. Several things follow from that. A partially optimal result is logged as degraded. A block that is still being rebuilt counts as a serving member. A disk that is present but offline still counts, because only the block's existence is checked. Nothing happens for a degraded VD's running check or init, and a half-written rebuild target is never cleaned up. `state_with_missing` also returns the old state unchanged when nothing is missing, so a degraded VD can never climb back to functional by recomputing.

I plan to split this into three pieces. The first works out the missing slots from the live data. A slot serves only if some non-rebuilding block maps to it and that block's disk row exists, is present and is not offline. I size the slot vector by the larger of `members` and the highest block member plus one, so a stray member index cannot write out of bounds. The second recomputes one VD's state and reports whether it changed. The third is the disk-loss entry point. It takes a flag saying whether the disk's blocks should stay. A disk that goes offline but is still physically there keeps its layout, and the serving check above is what marks it missing. For the recompute to mean anything in both directions, `state_with_missing` has to return functional when nothing is missing and the VD is not already whole. That keeps `FUNCTIONAL_INITIALIZED` as it is but lets a degraded or partially optimal VD recover.

I log and stop things only when the state gets worse. I rank severity as whole, partially optimal, degraded, offline, and pick offline, lost-redundancy or degraded events to match. An offline VD stops every activity. A VD that has merely got worse keeps a rebuild or copy-back, since that is what it needs, and stops the rest. `end_activity` with `kFailed` handles active ones. For a non-active record, probably a paused or finished one, I just delete the row rather than leave a stale aborted entry.

Order matters inside disk loss. If the lost disk holds a rebuilding block, the VD's rebuild has to fail before the disk's blocks go, because ending a rebuild deletes that VD's rebuilding blocks. After that I delete the disk's remaining blocks unless they are to be kept. I drop the disk's own activity, such as a media patrol, since it cannot continue. Then I refresh every affected VD and call `rebuild_onto_spares`, so a spare is claimed right away where the adapter allows auto-rebuild. Calling one shared spare routine, and not putting spare selection here, keeps the same behaviour as when a spare is set or a rebuild finishes.

The old function returned the list of changed VD ids. Whoever called `detach_disk` needs a look: callers must switch to the new entry point, pass the right flag for removal versus offline, and stop relying on that return value. The header has to declare the new functions too.

Tests should cover several cases. Losing one member of a mirror logs degraded, and losing enough logs offline. A layout that loses only redundancy logs lost-redundancy. On offline, every VD activity row is removed, not left aborted. A degraded VD's check is failed while its rebuild continues. Losing the rebuild target fails the rebuild and removes the rebuilding blocks. An offline-but-kept disk still counts as missing. With a global spare and auto-rebuild on, a rebuild starts after the loss. After a rebuild completes, refreshing returns the VD to functional.